Several printer drivers share the same style drift. In the Corisco check routine, the kOk case sits on one line while its sibling cases put the return on its own line, and the default failure message wraps oddly. The wanted outcome is formatting consistent with the other drivers, with no change in behaviour.

Right now CoriscoPrinter::check maps kOk to FiscalResult::done(0, code), kNoAnswer and kPaperOut to trouble, and kInvalidParameter to failure. Anything else gets a failure whose message is the refusal text with QString::number(code) appended. The logic is fine. The problem is layout only. kOk puts its return on the same line as the case label, and the default call splits its argument list across three lines with deep alignment. That is inconsistent with the other cases and probably with what the formatter now produces.

I'm bringing it in line with the style the sibling drivers are getting: every case label on its own line, and the long failure call broken after the opening parenthesis so the concatenated message and code fit on one continuation line. Nothing semantic moves. Return values, message text and the code passed through all stay identical, so the existing check-code tests should pass unchanged. Other drivers such as SchalterPrinter and the Bematech and Ecf32m error tables get the same treatment.